The start-up menu now appears before the game runs. The automated test hooks can move the mouse and inject input into the game window, but they cannot press buttons on forms like this menu. That means scripted runs cannot get past it. A test-only environment setting is wanted that presses named form controls in turn, so unattended tests can drive through such dialogs.

The test-hooks header documents each environment variable the hooks read and holds the callbacks the runner fills in: PushMouse, PushEvent, GrabFrame and the audio digest. None of these reach controls inside a dialog drawn by the dialog host. A form's buttons only exist once it has been laid out, so a fixed-position click from VNRUN_TEST_CLICKS is fragile, and it probably cannot reach a form that opens in a window of its own at all. I'll add VNRUN_TEST_FORM_CLICKS, a semicolon-separated list of control names where a combo box line is written like "ComboBox5#1". The header stores it as a plain FormClicks vector of strings. The hooks don't know about the host, so the runner, which has the TImGuiDialogHost, does the pressing.

FromEnvironment must treat this variable as enough to create the hooks. It splits on ';' and skips empty names. The runner only wires the presses up when the host really is an ImGui one, so I'll note that it works on windows only. Tests should pin down that names are clicked in order, each only after its control has a positive width, and that an empty list does nothing.